When a tool's child process is killed but cannot be reaped within the bound (it is stuck in an uninterruptible call, or traced by another process), it is given up and left behind for good, a zombie once it exits, until our process ends. A tool that hangs every time therefore leaves one more process behind on each run. Such children should be reaped later once they have exited. While a small number of them are still stuck, further runs should decline to start rather than pile up processes. Reaping must never reach a process that merely reuses the pid.

Today ChildProcess::kill_and_reap loops on try_reap until the deadline. Once the deadline passes, it sets pid_ to -1, resets pidfd_, and returns. The child is forgotten: nothing ever waits on it again. The only thing that held the process by identity, the pidfd, is closed. A second run of the same hanging tool leaves a second such child, and so on without limit.

I want to keep the given-up children instead of dropping them, and keep them by pidfd, not by pid. By the time a later run looks, a pid could have been reaped elsewhere and reused. A pidfd names only that process, so waitid with the pidfd id type (3, since older C libraries lack the name) and WEXITED|WNOHANG reaps exactly the right child or reports that it still runs. I keep them in a fixed array of kMaxGivenUp slots behind a mutex, in a function-local static. I use plain integers rather than UniqueFd members, so that nothing is closed at exit while a daemon thread may still be running a tool. The descriptors are close-on-exec and go away with the process. give_up takes the pidfd either way. If there is no pidfd, or no free slot, the UniqueFd closes it and the child is lost as before. reap_given_up frees a slot when waitid reports an exit, when the child was already reaped elsewhere (ECHILD), or when the kernel cannot wait on a pidfd (EINVAL). It keeps the slot only when rc is 0 and si_pid is 0. It returns false while every slot still holds a running child.

Outside this file, the header declares kMaxGivenUp, give_up and reap_given_up. run_executable refuses to start when reap_given_up returns false, just as it does for an already-cancelled run. The child_process header comment should also describe the new behaviour instead of "stays behind until this process ends".

A test should fork kMaxGivenUp children that pause and hand each to give_up. Then a run must return nothing. After the children are SIGKILLed and have stopped running, a run must succeed, no child may be left, and the open descriptor count must be back where it started. The test is skipped where waitid on a pidfd is unsupported.